Converting between two RGB pixel formats at the same dimensions, for example when repacking or reordering channels, currently loses precision: colours come out slightly off and round trips are not exact. A same-size RGB-to-RGB conversion should be bit-exact, and it should also be fast. Conversions that actually resize, or that involve non-RGB formats, should keep their current behaviour. Separately, the growable scratch buffer used here should be shareable with other code.

Right now make_scaler always calls sws_getContext with SWS_BILINEAR, whatever the formats and sizes are. For an RGB input and RGB output of identical width and height, libswscale uses its direct packed-to-packed converters only when no interpolation is requested. With bilinear it routes the data through YUV, which drops low bits. That explains the inexact results. So I will pick SWS_POINT exactly when both formats are RGB and the dimensions match, and keep SWS_BILINEAR in every other case. Point sampling at 1:1 scale does no resampling, so nothing is given up.

To decide whether a format is RGB, I will ask av_pix_fmt_desc_get and test AV_PIX_FMT_FLAG_RGB, treating a null descriptor as not RGB. Any resize still gets bilinear, because point sampling would look bad there. The same goes for mixed RGB and YUV conversions, since that path needs the YUV step anyway. A simpler rule, such as in == out, would miss channel reorders like RGBA to BGRA, and those are exactly the cases worth making exact. I should write a short comment explaining the flag choice, because it looks arbitrary without one.

The Buffer struct, which only grows and hands out a span, moves into its own header, "buffer.h", so other code can reuse it. Its callers here must compile against that header unchanged. I still need to check that the new header keeps the same get() semantics. A test should convert a pattern such as RGB24 to BGRA and back at the same size and require byte-for-byte equality. It should also confirm that a resizing RGB conversion still works.